The volume watcher can silently lose changes, and the index then drifts from the disk without anything noticing. This happens when the system's change buffer overflows, when a change batch is aborted part way, and under Wine when a change lands in a folder before the watcher has opened it. Whenever changes may have gone missing, the host should be asked for a catch-up pass covering the affected period. Callers also need to be able to tell whether a watched volume is fully accounted for, and up to which moment.

Right now the volume watch receives changes and reconcile requests through ChangeSink, and change application takes the queue under the volume's lock. Nothing records when changes stopped being reliable. An overflow, an aborted batch, or the Wine arming gap all leave holes in the index. I'm giving the sink two more callbacks. LostChangesSince forwards straight to the host's RequestCatchUp. ArmingEnded asks for a catch-up from readsArmedAt, but only when arming actually opened folders from an index. It also skips the request when the volume's lastIndexTime is later than readsArmedAt, because a rebuild after that point already listed every folder. I track that with armedFromIndex_, which CollectFolders sets on the watcher's thread. Since only that thread reads it, it needs no lock.

For the aborted-batch case and for WatchedThrough, the watch keeps lastTaken_ under the volume's lock. Start seeds it just before the reads are armed, and ApplyChanges advances it each time it takes the queue. An aborted batch then requests a catch-up from the previous take. AccountsForEveryChange defers to the thread: it is armed, no overflow is being held, and no reads are off. Tests should pin down four things. An overflow yields exactly one catch-up once overflows go quiet. ArmingEnded is suppressed when there was no index or the index is newer. An abort requests a catch-up from the earlier take time. WatchedThrough returns the stop time only when the queue is empty.